When a learner mistypes an English word and the result happens to be a Czech word, the advisor gives up on it. Typing "kat" when a cat is in the room is reported as an untranslated Czech word, and no correction to "cat" is offered. Such a word should be checked as a likely typo of a word the game actually uses and corrected when the match is close. Words from the Czech command table must still be treated as Czech. The related sources should also be brought to the project's consistent formatting.

In `Advisor::advise`, each unknown word is looked up with `czechCommand(lower)`. If that finds nothing and the word is not English, it is looked up with `czechToEnglish(lower)`. When there is a translation, its first sense (up to any comma) is tested with `namesThing`. If it names something in the game, the word goes on the `czech` list and is mended. If not, it goes on `czechUntranslated`, `allMended` becomes false, and the loop continues. Either way the word never reaches the typo search further down. So any misspelling that happens to be a real Czech word is locked into the Czech branch, however obvious the English intent.

I want one more chance inside that branch, after `namesThing` fails. There I call `closest(lower, verbSlot, next, seen(), here)` and accept its candidate only when three things hold: the distance is exactly 1, the rank is no worse than 0, and the word did not come from the command table. If all hold, I mend to `c->word` and continue without adding the word to either Czech list. Otherwise the old behaviour stays: the word is listed as untranslated and `allMended` is cleared. The case where the translation names a thing is unchanged and still wins first, so a real Czech word for something present is still explained as Czech.

I could instead move the typo check ahead of the Czech lookup for every word. That would override translations that do name things, and a learner who really typed Czech would get a wrong "correction". Keeping the check as a fallback only when the Czech reading leads nowhere is the smaller step.

I exclude command-table words because that table is a deliberate list of Czech commands. The comment at its lookup in `advise` says they count as Czech even where English shares the letters ("sever"). So I keep the result of `czechCommand` in its own `command` variable, alongside `translation`, to be able to tell the two sources apart. Requiring distance 1 is stricter than `closest` alone, which allows two edits for words longer than 4 letters. Guessing two edits away from a genuine Czech word seems too bold. I also only accept rank 0 or better. I still need to check what each rank value means in `closest`; probably it measures how relevant the candidate is to the room and what the player has seen. While touching this code I also drop the stray brace block around the translation handling, which served no purpose.

Alongside the fix, the sources are reformatted to the project's formatter. That covers the command table and `kNeedsParticle`, the `foldCzech` switch, the `kVariants` map, the parameter alignment of `closest`, and several long return expressions, plus header comments, test tables, the menu tooltip and the `StyledRun` enum in other files. None of this should change behaviour, and I should confirm the tables keep the same entries in the same order.

The tests should pin down four things. A Czech word one edit from a word in the room (the "kat"/"cat" case) is mended to the English word and not reported as Czech. A command-table word close to an English word is still treated as Czech. A Czech word only two edits from a game word still lands on the untranslated list. A Czech word whose translation names a thing still takes the Czech explanation. The existing edit-distance and advice tests should pass unchanged after the reformatting.